When a project is opened or a new one is created after an earlier scene change left display lists for the next build, the open/new command still sees those leftover lists pending. They are not attributed to that command's counted build, even though open and new discard every list. Open and new should clear that leftover state, and their rebuild should be accounted to the command alone. No fault should be reported for lists the earlier change left behind.

In SceneRoomOf, when the steps do not ask for scene room, the code goes straight to RoomForScene with a counted build. It does nothing about lists that an earlier SceneChangedWithoutBuild left to the next build. Open and new reset the scene and drop every list anyway, so those leftovers are meaningless. Leaving them pending means ListsLeftToNextBuild stays true afterwards, and a later build could be mischarged. In the reset case I will call DropSceneLists before asking for room. Dropping takes no memory, so it is safe to do first, and the counted request then covers the whole view. I gate this on steps.Reset not being None, so ordinary edits keep their existing behaviour.

The test extends the earlier-change case. It hides a mesh and calls SceneChangedWithoutBuild, then asserts that lists are left. It then runs a ProjectOpen edit with zero available memory. It expects exactly one message-box prompt, no lists left to the next build, and no faults.